The menu fuzz targets run slowly. Under AddressSanitizer every input allocates and frees pictures of up to a few megabytes. With the default quarantine, freed memory is not reused for much of a short run, so each allocation lands on fresh pages and pays for their faults. The input-length cap also interacts badly with how scripts/fuzz.sh launches targets that have no cap of their own. It passes "-max_len=0", and that should not cancel the menu targets' 16 KB cap. The targets should stay fast and still catch use-after-free.

Right now capInputLength returns as soon as any argument begins with "-max_len=". Otherwise it inserts our flag at position 1, right after the program name. That breaks when scripts/fuzz.sh passes "-max_len=0". We see a length and back off, and libFuzzer takes 0 as "use the largest seed's length". A megabyte seed then sets the length for the whole run. I'll treat exactly "-max_len=0" as no length given. Since libFuzzer lets the last occurrence of a flag win, our flag has to go at the end of the list, not position 1. Any other explicit value still returns early and is respected. The args vector and the flag string stay static because argv must outlive the call.

The second cost is ASan's quarantine. Freed chunks are not reused until about 256 MB more has been freed. For inputs that churn multi-megabyte pictures, most of a run is spent faulting in new pages. I'd rather not turn the quarantine off, because it is what catches use after free. I'll put 16 MB in one shared constant in this header and return it from __asan_default_options in each menu target. That still holds what the last inputs freed, and ASAN_OPTIONS can override it.

The rle target doesn't include this header, so it carries its own copy of the string. To test: check that "-max_len=0" leads to the 16 KB cap being applied, and that "-max_len=4096" is left alone.